When a wide file with about a thousand continuous variables finishes a pass, producing each table's percentiles and means settles the waiting value parts into their 4-byte codes in fresh memory. The room the parts free is of no use there, so peak memory climbs at the very end. I want the end-of-pass results computed without that growth, while still giving bit-for-bit the same percentiles and means.

At the end of a pass, TableState::Finalize calls Percentiles and then Mean on each scale accumulator that wants them. Both go through SettleValues, so the parts still waiting in fLater get appended into fValues in place. For a wide file, that means a thousand columns each allocate new coded storage at the same moment. I want the percentile selection and the mean correction to read from one temporary copy of fValues followed by the parts, in the same order, and then drop that copy. The parts stay in their short codes. To do that, RawSelect and CorrectedMean should take the column as an argument instead of reading fValues. A stored-values helper can return fValues when nothing is waiting and otherwise build the copy. Weighted accumulators still settle first, since their weights line up only with settled values. Finalize then makes a single call that gives both the percentiles and the mean from one reading.

The test has to show that this path matches the in-place one bit for bit. I'll call Results before Percentiles and Mean on the same merged accumulator and compare the vectors and the mean's bits. I'll also add a case where thirds, which have no decimal codes, come first and cents arrive later and wait as parts.